The frame count of 18 is written out by hand in many places: the test shadow model's wraparound, the loading-pump thresholds in this test, and other tests and sources. If the set of frame pictures changes, these copies drift out of step with each other. One shared count should govern them all, and the build should be checked against the pictures actually in assets/frames.

This test's ShadowModel wraps the frame index with a literal modulo 18. The fake host treats the first 17 PumpEvents calls as the loading phase. During those calls Expect insists that frame 0 is the one shown, and after them it compares against the model's motion. Both numbers really mean "the frame count" and "one less than it". Elsewhere the production code uses EmbeddedFrameCount, while other tests hard-code 18. I want every place to use the single FrameCount, so the loading threshold becomes FrameCount - 1 and the wraparound uses FrameCount. The double modulo stays, because delta can be negative.

Along with this, the EmbeddedFrameCount uses in the decoder, picture maker and matcher switch to FrameCount. The embedded-frame source gets a static_assert that compares the build's KOV_FRAME_COUNT with FrameCount. That way a mismatch fails at compile time instead of inside a test. Tests that include WindowLayout.h pick up the constant. Some literals such as 17 and 19 in PlaybackLoop remain, and those probably need a look later. The test should still pin down that frame 0 holds throughout loading and that wraparound matches the model.